The ASCII scene format's fixed names are spelled out separately in each part that reads or writes them. The outline scanner has its own list of section names, the root and "World" names, and the loader and saver each carry the format mark and enum spellings. These copies can drift apart, and files would then silently stop matching. I want one shared set of names used by all of them, with the file format itself unchanged.

Today the outline keeps a private `kSectionNames` array of `SECTION_COUNT` strings, from "RenderProperties" through "Root". `startElement` compares each top-level element against that array and takes the first section not already marked in `m_bPresent`. Inside the root section it opens the list on an element literally named "World". The saver writes its own copies of these names, and the loader and saver each have their own `kFormatMark`. That one-sided spelling is the hazard. "VextexContainers" looks like a typo, but it is what the outline matches today, so whatever the shared table holds has to match what files actually contain. Otherwise existing files lose that section.

I am moving these names into a shared `qvQSANames` header. The object sections become one array, and the root and "World" become separate names. The outline then needs a small `sectionName` lookup that maps `ROOT` to the root name and every other index into the object-section array. A `static_assert` that `ROOT` equals the object-section count ties the enum order to the table, so adding a section can't misalign them silently. The loader and saver switch to the same header for the mark and the attenuation names.

A test should check two things. First, the outline recognises every section name the saver emits, including the root and "World". Second, a repeated section is still ignored after its first occurrence.